The Cancel button on the signature association form closes the window through a direct connection to the widget's close. Every other button on the form has its own named click handler, and Cancel should follow the same pattern so the form stays consistent and easy to extend.

In the constructor of TFormAssociarAssinatura, btCertificado, Button1 and btEnviar are each wired to a member handler. BtCancelar alone is connected straight to QWidget::close. That works, but the header groups the click handlers together, and Cancel is the odd one out. Anyone who later needs cancel-specific behaviour, such as stopping work started by ThreadAssociarAssinatura::iniciar, has to rewire the signal instead of editing a handler. I'll declare BtCancelarClick next to btEnviarClick in the class and implement it to call close(), so behaviour stays the same for now.

I'm choosing a named slot over a lambda because that matches the existing handlers. Since close() still runs either way, any closeEvent logic the form or the Formulario base has will fire as before. A test should click BtCancelar and check that the form closes, exactly as it did before.